The Laplacian sharpening path keeps its own private helper that turns a source row into working levels with one reflected pixel on each side. Other filters probably need the same framed row, and a local copy risks drifting from them. Sharpening should take its framed rows from one shared, tested routine, and its output should stay exactly the same.

Right now `frame_levels` is a file-local template built for AVX2 as well. It writes `working_level(row[j])` for every sample into the slot after `channels` leading entries. It then fills the leading and trailing pixel per channel using `reflect_101(-1, cols)` and `reflect_101(cols, cols)`. `laplacian_sharpen_rows` calls it through its `load` lambda into a three-row ring of framed buffers. Nothing in that logic is specific to sharpening. It is the generic "framed row with reflect-101 border" step that any 3 x 3 neighbourhood filter needs. I want one definition of it, probably in a shared header next to `reflect_101` and `working_level`. I'll call it `frame_reflected_levels` with the same signature, and delete the local one. Keeping the local copy and just renaming it would leave the duplication in place.

The shared version has to match exactly. It needs the same per-channel border order, the same `std::int16_t` output and the AVX2 dispatch annotation, so the generated code and results don't change. The edge case to watch is `cols == 1`. There reflect-101 has to behave as it does today, and the shared routine should rely on `reflect_101` for that rather than special-case it. I still need to check whether other callers already have their own framing loops to switch over. Tests should check that sharpened output is byte-identical before and after. They should cover single-column images, several channel counts, and both `std::uint8_t` and `std::uint16_t` sources.